Reading files has three problems. First, when another Windows program holds a file open without sharing it, the read fails with a vague error. The user should be told plainly that the file is open in another program. Second, the sizes in the "file too large" message are grouped with ordinary spaces, so a dialog can wrap a number across two lines. Third, some reads, such as config.cfg, have no size bound at all. Every read should have a deliberate bound, and an oversized config should be refused without being read and leave the settings unchanged.

Today `io::ReadWholeFile` takes only a path. `io::CheckBeforeReading` already takes a limit and reports `ReadFailure::TooLarge` with a message giving both the file's size and the bound. The numbers in that message, such as "4 294 967 297 байт", are grouped with plain spaces. Many tests and helpers call `ReadWholeFile("db.bak")` and similar with no bound. The config reader probably does the same, because `ReadConfig` is called as a statement and its result is never checked.

I want the size bound to be a required argument of `ReadWholeFile`. If it is optional, any new caller can quietly read an unbounded file. If it is required, every caller has to choose, and a caller that really wants no bound has to say so with an explicit "no limit" value. That value is `io::kNoSizeLimit`. It makes the choice visible at the call site, which a default argument would hide. A consequence is that every existing call has to change: this test file, the files tests and their `Contents` helper, the database tests, and the config tests. Tests that only check contents pass `io::kNoSizeLimit`. `ReadConfig` gets a real bound, `kMaxConfigFileBytes`, and returns an `io::Status`. Its tests then assert that the status has no error, where before they ignored it.

For the digit groups I will use U+00A0 in place of a plain space. That keeps "1 000" together when a message box wraps the text. The expectations use `\u00A0` in three places: the TooLarge case here, the database TooLarge case, and the new config case. Both sizes in each message need the change, not just the first.

For files held open on Windows, the failure probably arrives as a sharing violation at open time. It is probably mapped to a generic open error today, though I still need to check that mapping. I will add a `ReadFailure::InUse` kind with the message "файл открыт в другой программе." It is a separate kind, not just different wording, because start-up logic depends on it. A database that did not load because another program holds it should be kept as is, and the user should be asked to close it in the other program. That is a different outcome from "ask before overwriting" and from "never replace". `CheckBeforeReading` has to report the same kind, since callers use it before reading.

The new Windows test writes "bytes" to "db" and opens it with `CreateFileW` using share mode 0. It then runs both `ReadWholeFile` and `CheckBeforeReading` while the file is held. It closes the handle before any expectation, so a failing assertion cannot leave the file locked for later tests. The test pins down four things: both results are `InUse`, the full Russian message matches, the checked result agrees with the read, and a read after release returns "bytes". The last point proves the failed read did no harm to the file.

The config test creates a sparse 1 GiB file. It expects TooLarge and the exact message with 1 073 741 824 and 1 048 576, both grouped with U+00A0. It also expects no setting and no window size to change. It then resizes the file to exactly `kMaxConfigFileBytes` and expects the read to succeed, which confirms the bound is inclusive. The missing-file case now asserts that there is no error, so an absent config is still silently fine.